MP3 encoding reads the preset and the ID3v1/ID3v2 choices from global settings while the encode thread runs. A setting changed mid-track can therefore reach a track already under way. Each track should keep the choices it started with, and the encoder should not depend on application settings.

Right now CaptureIntake::EncodeTrackToMp3 builds a default Mp3Encoder. Inside RunThread, the encoder calls GetSettings().mp3.Current() for the preset. Later, after closing the read pipe, it reads settings.id3v1 and id3v2 again. These reads happen on the encoder's thread and at different moments, so a change in between could give one track a preset and tags drawn from different choices. It also forces the encode layer to include app/Settings.h. I'd rather take a snapshot once, when the track starts: build an options value from GetSettings().mp3 in CaptureIntake, turning the nonzero flags into bools, and pass it to the constructor. The encoder then keeps its own copy and reads only that.

The default constructor argument keeps other callers building, with preset {0,160,160} and both tags on. Those callers still need a look. The header should depend on the preset type only, not on the settings header. For testing, I'll turn both tags off before an encode and check that the output has no tags, restoring the flags afterwards.